When collapse runs with weights, an observation whose weight is missing or zero still counts as part of the sample, so a group made only of such observations still shows up in the result. Such observations should be dropped from the sample, so that groups left with none do not appear. The file's header should also say how sums and counts behave under each kind of weight.

In cmd_collapse, after st_sample, the weighted path runs st_checkweight over each selected observation, with pweights checked as aweights. When the check says not to use an observation, it only sets that weight to 0. The observation stays selected, so grouping still sees it, and a group whose every weight is missing or zero is still emitted as a row. I want such observations out of the sample. When the weight is unusable, I also clear s.sel at that index. s.sel may be empty, which means every observation is selected, so I first fill it with 1 for all n observations before writing into it. Setting only a zero weight and filtering later would not be enough, because group codes are built from the selection, and the empty group would stay.

The statistics side is changing too. In gs_compute, aweight and pweight sums become N times the weighted mean, and iweight counts use W. bucketed skips observations with zero or missing weight. The header comment should describe this sum and count behaviour. A test should show that a group with only zero or missing weights is absent, and that a mixed group's count leaves out the zero-weight rows.